In modes 1 and 3 every emptied column is refilled, so the board can never be cleared, yet the solver may still plan toward the clear-board bonus. That skews its lines and its hints. It should stop counting that bonus in those modes. The fixed-width search should also try every way the mode ranks lines, while still giving the same line on every call.

In modes 1 and 3, solve_board plans on the board as shown and counts the columns still to come as empty. Its comment says these columns "never clear the board", but the plan itself can reach an empty board. When that happens the search probably credits the clear-board bonus and ranks lines by it. In the real game every emptied column is refilled, so that bonus is never paid. The fix is to leave the bonus out whenever the mode refills. I would rather do that than model the incoming columns, because the solver takes no draw from the game's generator and must keep it that way. Other modes should keep the bonus, and that needs checking.

I also want solve_board_width to run one beam for each ranking the mode uses, not a single beam. It must stay free of any time limit and give the same line every time. solve_board and the hint depend on this code, so both need a look. Tests should check three things. In modes 1 and 3, a board that can be fully cleared gets no bonus in the score. The other modes still get the bonus. solve_board_width returns the same line when called twice.